The folder listing and existence/delete tests only use ASCII names: spaces, shell metacharacters like "&", "^" and "%PATH%", plus one hidden folder and one read-only system file. Real folders often hold names in other scripts, such as emoji, Greek or CJK. A path routine that goes through the ANSI functions would see those characters as "?" and still pass every test. The tests should build the scratch folder, its sub-folders and its files with names in many scripts. Listing, existence checks and API delete must then hold for all of those names.

Today `ListFolderTest::SetUp` makes a scratch folder called "list folder" on D:. It adds "sub one" and "%PATH%" with `CreateDirectoryA`, marks "%PATH%" hidden with `SetFileAttributesA`, writes "a & b.exe", "^c.txt" and "z.dat", and makes "z.dat" read-only and system. It also writes "sub one\deeper.txt", which must not be listed. The tests then check hard-coded counts (2 folders, 3 files, 5 in all) against hard-coded sorted path lists. Every name here is ASCII, so a routine that narrows paths to the ANSI code page would pass unnoticed.

The other test files in this set are moving to names in any script. They share a header of script names that offers `test::ScriptNames()` and constants such as `kEmojiName`, `kGreekName` and `kCjkName`. They create folders with `win::CreateFolderAt` and set attributes with `test::SetAttributes` instead of the A functions. I want this file to follow the same pattern. If the fixture itself used the ANSI calls, an emoji name would be mangled while the folder is being made, and that would tell us nothing about the code under test.

The scratch folder's own name gets the emoji appended, so every path passed to `ListFolder`, `IsExistingFile` and `DeleteFileOrFolderApi` carries a non-ANSI part. I add a Greek-named sub-folder, and one ".exe" file per entry of `ScriptNames()` next to the old ASCII files. The per-test expectations should not repeat these name lists, so I derive them from the fixture. `Folders()` and `Files()` return the names, `At(name)` joins a name to the folder, and `Paths()` maps a list of names to paths. Counts then become `Folders().size()`, `Files().size()` and their sum, and the expected lists become `Sorted(Paths(...))`. The yield check becomes at least the total entry count instead of at least 5. The old 5 was that same total for the previous set of names.

A few edge cases need watching. The "%PATH%" folder must stay hidden, and `ListFolder` should still return it in folder mode. The `deeper.txt` file inside "sub one" must still be left out of the listing. The trailing-backslash call in files mode stays as it is. Sorting compares the UTF-8 bytes on both sides, so order does not depend on locale. Every creation assert in the folder and file loops streams the name, so a failure points to the script that broke.

In the existence and delete test, every name in `Files()` must count as an existing file and every name in `Folders()` must not. Then I delete one non-ASCII file (the CJK ".exe") and one non-ASCII empty folder (the Greek one), and confirm each is gone through `Attributes`. The existing checks stay in place: the read-only system "z.dat" is deleted, the non-empty "sub one" is refused, and the empty hidden "%PATH%" is removed.

This file needs new includes for the script-names header and `winapi/file_api.h`. `test::SetAttributes` and the wide-aware `Attributes`/`WriteBytes` in the test utilities probably already handle UTF-8 paths, given how the other files use them. `MakeScratchFolder` also has to accept a UTF-8 name, and I still need to check that. The top-of-file comment should mention names in many scripts, and the fixture comment should describe the hidden folder and the protected file.